When input is read in pieces, the first piece is capped at one thread's share and the later ones are not. That makes the first round small and unlike every round after it. The first piece should be read at the same full size as the rest, with the output unchanged.

In `Esecuzione::leggi`, the loop starts with `sorgente.prossimoPezzo(std::min(pezzo, pezzoPerFilo), massimo)`. Every later piece goes through `leggiPezzo`, which asks for the full `pezzo`, and is read on a thread of its own while the team works, unless the team is one or no thread can be had, in which case it is read after. The idea behind the cap was that nobody can work while the first piece is read, so it should be short. The cost is a lopsided first round. Its `sezioni(fili)` are split from a small text. The blocks sized from a round's bytes, such as the queue room in `assimila`, probably start small for that round and then have to grow. That growth faults pages in again, which is exactly what the whole-huge-page sizing elsewhere tries to avoid.

I will start the loop with `leggiPezzo()` and drop the comment that justified the cap, so every piece is read the same way. Once I do, `pezzoPerFilo` may have no other users here and needs a look. A team of one and an empty source behave as before, because the loop still stops on empty text. A test should confirm that results are identical for inputs smaller than one piece, equal to one piece, and spanning several pieces.